The demo's millisecond tick count is 32 bits wide, so after about 49.7 days it wraps. Frame pacing, capture timing and the audio test all assume the narrow width. Ticks should be 64-bit everywhere so that long runs and suspended processes keep working correctly.

The audio playback test has a helper, readAt, that takes a uint32_t tick, sets the virtual clock and reads the spectrum. The last test checks that the player stays prompt when the clock goes backwards or jumps far. It does this by reading at 0xFFFFFFF0 and then at 0x100, which counted as a "wrap" under 32-bit arithmetic. With the clock widening to uint64_t, and with captureTicks returning and sleepAfterFrame taking 64-bit values, a reading at 0x100 after 0xFFFFFFF0 is now just a huge backwards jump, not a wrap. That is no longer what the test means to cover.

So I widen readAt's parameter to uint64_t. The step that used to wrap becomes 0x100000100, a value past 32 bits of milliseconds. The test then still proves that rendering continues beyond the old limit and that music is present after the seek. The comment should describe the step as passing 32 bits rather than wrapping. The two-second promptness bound stays as it is, which keeps the test pinning down that a large forward jump doesn't trigger a long catch-up.